Probing a port on Linux or another Unix opens the path directly whenever it exists. If the path is a FIFO or some other node that is not a serial port, the open can hang or fail with an unclear message. A stray lock file that is not a regular file also stops the port from opening, and nothing says why. Probing should report both cases in plain words and never block.

Today `probe` calls `check(path)` only when the path is missing on a non-Windows host. For every path that exists it goes straight to `QSerialPort::open`. A FIFO, a regular file or any other node gets opened as a port, and opening a FIFO for read/write can block. `explain` goes from "missing" straight to permissions, so it can neither say that a node is not a serial port nor name a lock file that blocks the port. The node description will carry whether the node is serial and the path of any lock file that is not a regular file. `explain` will report these two cases, as `Obstacle::Other`, after the missing check and before the permission check. The lock-file text names the file and tells the user to remove it. The serial test is skipped on Windows, where nodes mean nothing.

In `probe` I run `check` first on every non-Windows path and return its finding whenever the obstacle is not `None`. Only then do I open the port. That way the node is judged without opening it. I also drop the `QFileInfo` include, since the existence test now lives in `check`. The existing `explain` tests use regular files in place of device nodes, so they must mark their node as serial or they will now land on "not a serial port". Tests should pin down that a FIFO path is refused without hanging, and that a FIFO lock file is named in the message.